The --health text and JSON output leave out things the engineer needs. Nothing says how warm the battery room has been, or how much cell life that heat costs. The output does not list which cells need action, or which cells are not judged yet, as the HTML report does. A pinned baseline does not name its file. The resistance and baseline columns can hide a median that falls between two module readings. The settings do not explain how a replacement is told apart from a connection fault. Text, JSON and report should all give the same facts.

The text writer today prints the baseline source and, for an unpinned one, a hint to pin it. For a pinned baseline it prints nothing more, so the reader cannot tell which file was used. The settings paragraph explains thresholds and the replace-by trend, but it does not say how long a rise must last before it counts as a replacement or an exchange. The table formats the resistance and baseline columns through resistance_text. After the table comes only the verdict summary. The JSON carries baseline source, pinned, from, to and records, plus the thresholds and the string median, but nothing about the room or the baseline's file and data id.

Most of the data already exists or is coming in the accumulator. HealthResult gains a Room with a float-time ambient temperature, an ageing factor, a day count and a history ageing factor, built with ageing_factor's halving rule. The baseline gains a file and a data_id. The thresholds gain lasting_days and life_halving_c. So this file's job is mainly to say these things. The room sentence has to appear in both the text output and the HTML summary, so I write it once as room_text and let the report call it too. The report's action_summary already has a loop that names the cells that are not ok. I lift that loop into cell_list. It takes a predicate, a flag for whether to print verdicts, and a count of how many cells to name, and it counts the rest as "and N more". The text output leaves that count at its default, so every cell is named there, and the report passes 12. needs_action excludes ok and insufficient, so a cell with no reading still asks for action. not_yet_judged picks out the insufficient cells, and they get their own line, which is printed only when that list is not "none".

For the room line, I round the temperature to one decimal before comparing it with kReferenceTempC. Otherwise a reading of 25.04 would print as 25.0 and still claim to be above 25 °C. The JSON does the same thing: above_25_c is the rounded value minus 25, floored at zero. With no ambient reading, the text says "unknown", and the JSON puts null in the temperature, ageing and life fields. The history clause appears only when there is more than one day and the history factor is at least 1.05, so a cool room does not pick up a useless "1.0 times as fast". Life is shown as 100 divided by the factor, as a percentage.

For the resistance columns, the modules read to three decimals, but a median of an even count can land halfway between two readings. Switching to four decimals for every value would clutter the table. Choosing per cell would misalign the column. So resistance_decimals picks one number for the whole table. It uses 4 when any cell's resistance or baseline, printed to four places, does not end in zero, and 3 otherwise. health_row takes that number instead of calling resistance_text. Because of that, the row function's declaration and any other callers, the HTML table probably among them, need a look.

The lasting_days wording uses "day" or "days" by count. In the JSON, file and data_id become null when they are empty or absent, and the two new thresholds go next to trend_days.

Tests should check the rounding edge near 25 °C, the history clause's threshold, the 3-versus-4 decimal switch on a median such as 0.4565, cell_list's naming cap and "and N more" count, that a no-reading cell is listed under needing action while insufficient cells are not, and that every JSON null case produces valid output.